When the index of own systems exists but cannot be read at start, the program still offers the built-in systems. A later save or delete can then overwrite the unread index and lose the user's own records. Until the next start, saving and deleting own systems should be refused so the file stays untouched.

Today TFStart::indexLesen reads the index with EsyIndexLesen. On any error it shows a message and goes on with the built-in systems only. The comment there promises that the file stays as it is, but nothing backs that up. The list of own systems in m_zustand is simply empty. So a later save would write an index built from that empty list, and the records that were never loaded would be gone. The cause is that the failed read leaves no trace in the state that the save and delete paths see.

I set a flag in KatalogZustand, EigensystemeGesperrt, right where the error is detected. The save and delete code then has to check it and refuse, and that still needs to be wired up where those actions live. I prefer this to trying to re-read or merge at save time, because the file's contents are unknown and cannot be trusted. The flag lasts for the session. A missing index is probably not an error, so a fresh user can still save. A test should check three things: an unreadable index sets the flag, a readable or absent one leaves it false, and saving while the flag is set leaves the file byte-for-byte unchanged.